The log view builds its rows out of per-row QML delegates, each placing the time, the prefix and the line from positions and pre-formatted texts the model hands out as extra roles. That is heavy for a busy board with many lines. I want the rows painted by a single drawing item instead, with the same look as today in both themes: time, channel prefix and text in their colours, the hovered row, and the selected columns as bands.

Today the model offers five extra roles so each delegate can lay out its row: `prefix_start` and `text_start` give the columns where the prefix and line begin, and the three `*_shown` roles give each text whole in its display form. A row scrolled partly out of view falls back to `visible_part`. Once one C++ item paints the rows, nothing reads these roles, so I drop them from `Role`, from `data` and from `roleNames`. The remaining QML probably still needs a check for any leftover use of those names.

The painter needs the same information per row: each text's starting column and what is drawn from it, clipped to the visible columns. I could have it call `visible_part` three times and work out the columns itself, but `prefix_start` is private and the column rules belong in the model. So I give the model one call that returns all three texts for a row and a column range. When the range covers the whole row (`first <= 0` and `last >= row_columns(row)`), each text is returned through `log_display_form` as is, which avoids re-slicing the common case. Otherwise a text's column is `max(first, start)` and its content is `visible_part` over `first - start` to `last - start`. That slice comes back empty when the range misses the text, and it also covers a negative start. The row index is not checked inside, so the caller must bound it against `size()`.

Tests should pin the band rectangles against the selected columns, including the clamped end row and an unselected row. They should also sample pixels so the time, each channel's prefix, the text, the hover and the selection show their theme colours by day and by night.